Paths compared as text, such as store roots, the program's data folder and links checked for lying below a base, do not match when one has a doubled separator, a trailing separator or a "." part. A folder inside a store can then be missed. Such paths should compare as equal, including Windows network paths.

Today StartBelow and LinkBelow compare raw text. "C:\a\\b" or "/home/x/./store/" are not seen as the same folder as, or below, the cleanly written form. Roots come from settings, environment and link targets, so such spellings can turn up. I want one helper that rewrites a path into a canonical textual form before it is compared. It should collapse runs of separators, drop "." parts and drop a trailing separator, and keep a single leading separator for absolute paths. On Windows it must keep the doubled separator that starts a network path. I leave ".." alone on purpose: resolving it as text is wrong once links are involved, and real resolution is the job of the physical-path lookup.

There are edge cases. An empty path stays empty, the root alone stays as one separator, and something like "./" cleans to "." rather than becoming empty, which would read as no path. The callers that compare roots probably need to run their inputs through the helper, and that still needs a look. Tests should cover doubled and trailing separators, "." parts, a bare root, "." itself, the empty string, and on Windows a network prefix, which must not collapse to one separator.